When a device description ties a variable's engineering unit to another variable through a unit relation, reading that variable from the command line shows the value with no unit at all. The static unit lookup comes back empty, and the variable that holds the unit is never fetched, so the real unit goes unknown. The read command should show the unit the device currently reports for such a variable, in both text and JSON output. Without it, a plain number like a pressure or flow reading cannot be interpreted. Reads that already name their unit should behave as before.

Today ReadVariables builds its read plan straight from the requested names with refhost::PlanReads. Then, for each shown variable, it takes the unit from refhost::UnitOf on the rendered object. That only finds a unit written statically into the variable's definition. When a device description uses a unit relation instead, the unit lives in a separate variable that names the dependents it governs. Nothing in the read path looks at unit relations, so UnitOf returns empty. The holder variable is probably not in the plan either, so even if we knew about it we would have no value to show.

I want a small mapping from each dependent variable name to the name of its unit-holding variable. I can build it by walking session.host.RegisteredItems(), keeping the items whose RefNode kind is the UnitRelation code, computing each one, and rendering it with refhost::RenderObject. From the render I read the UnitVariable object's Name and the Dependents array's entries' Names. I would rather read the rendered JSON than reach into the item's internals, because ShowValue and UnitOf already work on that same rendering. Some relations will be malformed, missing the holder or the dependents. I skip those and do not fail. If two relations claim the same dependent, I keep the first, which try_emplace gives me.

With the mapping in hand I widen the requested list so each holder is read along with its dependent. I add a holder only when it isn't already requested, to avoid reading it twice. The shown list still comes from the original names, so the extra holder reads don't show up as output rows. When names is empty, shown falls back to all readable variables. Each of those still gets its unit from the mapping, but only if its holder was read. Whether PlanReads with an empty list already covers holders needs a look. At display time I fall back to the holder only when the static unit is empty, so a unit defined in the description still wins. I render the holder's value through ShowValue, so an enumerated unit code turns into its label in the chosen language. If the holder read nothing, I leave the unit empty and don't show a raw number.

A test should read a variable whose unit comes from a relation and check that the holder's enumerated label appears as the unit in both text and JSON output. It should also confirm that a variable with a static unit is unchanged, and that the holder does not show up as its own row when it wasn't asked for.